Drawing a device-independent bitmap to a device at an offset goes through a per-pixel fallback whenever no row kernel fits the layout. That path does its own clipping lookup for every pixel, which is slow and hard to check against the row kernels. I want the clipped span for each scan line worked out once, with the resulting picture unchanged in every depth. Draws that hang off the left, right, top or bottom edge must stay clipped, and the reported line count must be unaffected. Separately, a section request with the largest possible sides should be confirmed to fail cleanly.

Today `DecodeScan` hands the row to a kernel when `ChooseRowKernel` finds one. If none fits, it loops over `colFirst`..`colEnd` and calls `place.PixelFor(c, scan)` for each column, skipping any pixel that comes back null. Inside that loop it switches on `bitCount`. So the row-level questions get asked again for every pixel: whether the scan is in range, whether the row maps into the target, and where the column lands after `dx`. This is the reference that the fast kernels are judged against, so it should be simple as well as correct.

My plan is to settle everything per scan line before touching pixels. I reject a scan outside the layout height. I flip it with `topDown`, check it against `rowFirst`/`rowEnd`, add `dy` and check it against the target height. Then I intersect the column range with `[-dx, width - dx)` and bail if the range is empty. After that one pointer walks by `bytesPerPixel` inside a loop per depth. The 32-bit case with the standard 0xFF0000/0xFF00/0xFF masks reads bytes directly. Other masked layouts keep `ExpandChannel`. I keep this separate from `DecodeScanFast` rather than folding it in, because its whole value is being an independent check on it.

The edges are where this can go wrong. Negative `dx` trims the start of the source row, and positive `dx` trims the end. A `dy` that pushes rows off either end of the target must drop whole rows without changing the returned line count. The 4-bit path has to keep nibble parity from the source column `c`, not from the destination. Mask order in the swapped 32-bit layout has to stay honoured.

So the test draws the picture at offsets {-2,1}, {3,-1}, {1,2} and {-6,0}. It covers 4-bit with a 4-entry table, 8-bit, 5-6-5 fields, plain 32-bit and 32-bit with swapped masks. The canvas is pre-filled with 0x5A, and `K_SetDIBitsToDevice` must return kH. Each pixel must match `kColors` where the shifted source lands and 0x5A5A5A everywhere else. I'm also adding an INT32_MAX×INT32_MAX 32-bit case to the unsupported-section list. It pins down that size arithmetic at the extreme is refused, not wrapped. Whether the current checks already catch it needs a look when it runs.